The C++ sources don't follow one consistent layout. Constructor initialiser lists crowd several members onto one line, and brace-initialised tables wrap unevenly. Include order and one-line bodies vary between files. Bring every file in line with a single formatting style so diffs stay clean and reviews focus on content. Nothing should change in behaviour.

In AddressView, the constructor puts the ControlView base and the address_ member together on one initialiser line. In syncProperty, the fields table that pairs each QLineEdit (straat_, postcode_, huisnummer_, toevoeging_, plaats_) with its Address value is wrapped by hand, several pairs to a line. Other files have similar drift: includes out of alphabetical order, short functions split across lines, packed initialiser lists. The goal is one formatter-driven style everywhere, not touch-ups in this one file.

I'll run the formatter over the tree and not hand-edit, so the output stays reproducible and a check can enforce it. That puts each initialiser on its own line and lines the table entries up under the opening brace. The order of entries in fields and the loop over it stay the same, so the values synced into the edits don't change. No new test is needed; the existing view and window tests should pass as they are, and a format check probably belongs in the build.